Only a symbolic link at the very end of a name is checked and followed today. A link standing for a directory inside the image or header name, or inside a link's target, is passed through without checking whose it is. A header created that way is still given the image's owner and group as if it had been created under its own name. Names such as "link/.." are also tidied by their words, so the lock and the temporary files can end up in a different directory from the one the system actually uses. Every link on the way should be held to the same rule, and every directory should be the one the system reaches.

Right now `follow_links` checks only the last component. It reads the link at `name`, refuses it if another user owns it, and joins the target onto `name.parent_path()`. Directory components are never looked at. This file then builds on that in two ways. `open_header_file` creates or opens the header at whatever `follow_links` returns. Afterwards `write_header_file` decides whether to pass the image's owner and group to `set_permissions` by testing `out.name == header`. A header reached through a directory link comes back under its own unchanged name, so that test takes it as created in place. Separately, `directory_of` applies `lexically_normal()` to the parent path. That collapses "link/.." into the directory holding the link, while the system climbs from the link's target instead. The lock and the temporary files would then sit beside the wrong file.

The root fix belongs in `follow_links`. It should walk the name one component at a time and read each prefix as a possible link. The owner rule applies to every link met, and a link's target is spliced back into the parts still to walk. A ".." then means the parent of what has actually been resolved so far. Because of that, the function can no longer simply return `path` whenever the last part isn't a link. It needs to report whether any link was followed, and it should return the name as given only when none was.

With that in place, `open_header_file` is mostly a copy of what `open_regular_file` does: retry when a link or nothing appears in the file's place, and refuse anything that is not a regular file. The difference is that it creates the file when nothing is there. I'd rather teach `open_regular_file` to create with `Access::kWrite` and to take the `NameCheck`. It should hand back the file together with the resolved name, whether a link was crossed, and whether it created the file. Then the header code here just calls it with `refusal_of_temporary_file(header, image)`. The ownership decision becomes `!out.through_link`, which now also counts directory links. The other callers, in `write_header_file` for the image, `cut_header`, and `join_files`, only want the file, so they take `.file`. Their behaviour otherwise should stay as it is.

For `directory_of`, I'll drop the normalisation and keep the parent path as written, still falling back to "." when it is empty. The system then resolves "link/.." the way it resolves it when opening the file. Going the other way and resolving the directory through `follow_links` would work too. But it would turn relative names absolute and change the names the temporary files and error messages carry, for no gain here.

A few edge cases need care. One is absolute targets, and on Windows targets that carry a root directory but no root name, which must keep the current root name. Another is "." and empty components. The link limit should be counted across the whole walk, not per component. The temporary-name check now sees each link followed and the final name rather than every name in turn, and it must still refuse a header that leads to one of this run's temporary files. When the very first link is refused, the error should name the path as given up to that point rather than a resolved absolute name.

Tests should pin down several things. A header or image whose directory component is another user's link must be refused as an untrusted link. A header created through a directory link must not receive the image's owner and group, while one created under its own name still does. A name with "link/.." must lock and place its temporary file in the directory the system reaches. A link cycle spread across directory components must fail with too many link levels.